When a toolbar shows captions, every button is laid out at exactly ButtonWidth. A caption longer than that, such as "Rotate Left" or a translated string, gets clipped or crowds its neighbours. Changing a caption at runtime does not relayout the bar either.

With captions on, the buttons should be as wide as the widest visible caption needs, never narrower than ButtonWidth, and all buttons should share that width. The bar should relayout whenever a caption changes. With captions off, ButtonWidth should stay the width. This matters for translated interfaces and for long captions.

ArrangeButtons walks the controls left to right and gives each visible button buttonWidth_. Separators and dividers get kSeparatorWidth, and a dropdown with a menu gets extra room for its arrow. Nothing looks at the caption text, so with showCaptions_ on, a long caption simply doesn't fit. SetCaption only calls UpdateLook, so the layout also goes stale when a caption changes after the bar is built.

I'll compute one effective width per pass. It starts at buttonWidth_ and, only when captions are shown, takes the maximum over the visible, non-separator buttons that have a non-empty caption. A shared width keeps the uniform grid the tests expect, and it is the "widest caption" behaviour users know from classic toolbars. Sizing each button to its own caption would be simpler, but it breaks that uniformity.

To measure a caption I ask the QToolButton itself. I call initStyleOption, strip the HasMenu and MenuButtonPopup features so the arrow isn't counted twice, take the larger of the text advance and the icon width, and pass that through the style's sizeFromContents for CT_ToolButton so the style margins are included. I add a few pixels of slack. The text still contains mnemonic ampersands, so I remove single '&' and turn '&&' into '&' before measuring; otherwise "&Options" would measure wider than it renders. The dropdown branch keeps adding its arrow on top of the shared width.

SetCaption has to trigger ArrangeButtons when the button sits on a bar that shows captions. That call probably also needs to happen when captions are toggled, and SetShowCaptions likely already relayouts, but I should confirm that. The header needs the new accessor declared, and its comment should explain the rule. The test should check that:
- the shared width is at least 68 and exceeds each caption's text advance;
- buttons are placed at multiples of that width, and the split button is still wider;
- a long caption like "Display EXIF information" widens every button equally;
- restoring "&Options" returns the buttons to the earlier width;
- turning captions off returns them to 68.